The daily backup rotation deletes any file in the backups folder whose name looks like a daily copy, even when the program did not make it. A copy a user saved there by hand under such a name can vanish a month later. The cleanup of abandoned copies in progress can also take another hidden file whose name only resembles one. When the backups folder is a link to another folder, old copies there get deleted as well. The rotation should remove only copies the program itself made, in the folder it chose, and never touch anything else.

Today `DailyBackup::days()` lists every regular file in the folder whose name `dayOf` accepts. `removeOldCopies` hands those days to `BackupRotation::toRemove` and deletes each path without another check. The sweep for copies in progress is just as loose. It matches `.data-*.mdb.*` among hidden files and removes anything older than the abandoned threshold. So a file's name alone decides whether it gets deleted. Nothing marks a file as the program's own, and a symlinked folder is followed without question.

I want the mark inside the file, not in its name. SQLite's header has an application_id field, so I give `copyDatabaseFile` an optional id, set by PRAGMA after the backup and before the integrity check, and make daily backups pass a fixed `Marker`. A static `isOwnCopy`, built on a header reader `applicationIdOf`, then decides. That reader reads the bytes directly rather than opening the file as a database, and rejects links and non-files. `days()` counts only marked files. `removeOldCopies` checks the mark again right before each removal, returns early if the folder is a symlink, and removes only temporaries that match the exact names `copyDatabaseFile` produces and are not links. A separate manifest of made copies would be more state to keep in sync, while the header mark travels with the file. One catch: restoring from a marked backup would carry the mark into the live data file, and a user's copy of that file would then look like ours. So `restoreDatabase` resets application_id to 0. That needs its own test in the database-copy tests.

There are edge cases. A file the user named for a day that also falls due for removal must stay. A hidden `.data-notes.mdb.old` that is two days old would match the old glob and must survive the new pattern. If the folder is a link, new copies may still be written through it, since `run` still calls `mkpath` and copies, but nothing behind the link is removed.

Two tests pin this down. The first puts an unmarked copy under February 1's name and a back-dated hidden file in the folder, then runs all 31 days of March. It checks that both files survive, that March 31's copy carries the mark, that March 1's copy was rotated away, and that February 1 is not among `days()`. The second fills a real folder with eleven copies from twelve runs, one removed by hand. It links a second database's backups folder to that folder, runs once on March 20, and expects exactly the earlier days plus March 20 behind the link.